When the data file is restored from a backup, an open calendar window keeps showing the old days. The same is true of the paid-leave views. Any day may differ after a restore, so an open calendar needs to show the restored data at once, across the whole period it displays.

The calendar window listens for daySaved and daysSaved. For the range of days they report, it calls ShowSavedDays(first, last), and only when IsOpen(kind_) holds. A restore replaces the whole file, so no single range fits. I am adding a dataReplaced signal to TProgramEvents for this case. The window should handle it like a save that covers every possible date, so I pass ShowSavedDays the range 1/1/1 to 9999/12/31. Presumably ShowSavedDays clips that range to the period on screen, but I need to check that it copes with bounds far outside it. I prefer reusing ShowSavedDays over writing a separate full-rebuild path, because the open check and the Application::Guard wrapping stay the same as for a save.

The paid-leave form and field also need to connect dataReplaced to their own refresh. The restore code has to emit the signal. A test should open a calendar, restore a backup that differs on some shown day, and check that the day shows the restored value. A closed calendar should do nothing.